On X11 the kiosk shell does not lock down the desktop. Hiding the task bar and locking the system keys do nothing, so users can still reach panels, Alt+Tab away, or switch VTs. Both should take effect on the X display, and everything should be given back when the lock is lifted or the shell goes away.

Right now KioskShell::SetTaskBarHidden and SetSystemKeyLock are empty stubs. Their comment says the desktop lock-down belongs to an X11 platform layer the shell lacks. The platform layer now has an X11 desktop lock type. It opens its own display connection, grabs the system combinations on the root window across the lock-modifier variants, takes the VT-switch and terminate actions off the keyboard map, unmaps dock windows, and restores all of that in its destructor. So the shell only needs to own one. I'll add a forward declaration and a unique_ptr member next to the other platform pieces, and have each setter create it lazily on first use. Lazy creation means no X connection is opened until the hooks are actually called.

The unique_ptr member gives cleanup on shell teardown for free, because the destructor unlocks. If no display is available the lock does nothing, so the shell keeps working headless. The lock's tests run under Xvfb and cover grab and release, action removal and restoration, and hiding and showing the docks.